Today the program links directly against the EMF and WMF converter libraries, so they load at every start even though most sessions never open a metafile. The EMF converter and the libraries it pulls in alone take about a tenth of the window's start time. The converters should load only when the first EMF or WMF picture is actually loaded. If a converter library is missing on the system, loading that picture should fail with a clear French error naming the missing library. The application itself should still start, and other pictures should still load.

Right now loadEmfPicture calls emf2svg directly. loadWmfPicture calls wmf_api_create, wmf_api_destroy, wmf_mem_open, wmf_scan, wmf_display_size, wmf_play and wmf_mem_close directly, and it uses wmf_svg_function as the options.function pointer. Because these are ordinary linked symbols, the dynamic loader maps libemf2svg and libwmf (and libwmflite behind it) at process start, along with their dependencies. That cost is paid on every launch, and the libraries are only needed when a document actually holds a metafile.

I want to open each library by soname the first time it is needed and resolve the symbols I use into function pointers. The project probably already has, or gains, a small LazyLibrary wrapper with a bind method that fills a typed pointer and reports success. I'll check its exact interface. For each converter I keep a struct of pointers typed with decltype of the real declarations, so the headers still give me exact signatures and the constants like WMF_OPT_FUNCTION and wmf_E_None. I bind inside a function-local static initializer, which runs once and is thread-safe in C++11 and later. The result is a pointer to the filled struct, or null if the library or any symbol is missing. Failure is remembered, so I don't retry dlopen on every picture, and each call that finds it null throws an AppError. The message reads "Impossible de charger la bibliothèque" followed by the soname, matching the French wording of the existing invalidMetafile text.

The WMF entry points other than the API and SVG ones live in libwmflite, which libwmf depends on. Opening libwmf-0.2.so.7 and binding through that handle should find them, since the library's dependencies come into its lookup scope. That is worth confirming. The sonames libemf2svg.so.1 and libwmf-0.2.so.7 are hardcoded, so packaging that ships a different major version would fail cleanly with the error rather than crash.

I resolve the library before taking the metafileLibraries lock. A missing library then throws without ever holding the mutex, and the one-time dlopen doesn't run under it. The ApiGuard destructor can no longer name wmf_api_destroy directly, so the guard carries the destroy pointer alongside the api handle. The early failure path after wmf_api_create also goes through lib.wmf_api_destroy. options.function now takes lib.wmf_svg_function, which is itself a pointer taken from the opened library, so no libwmf code is referenced at link time.

Outside this file, the build must stop linking these libraries, or at least link them as needed, otherwise nothing is gained. The headers stay on the include path for the types and decltype. LazyLibrary needs its own source and a link to libdl where the platform requires it. I'll check whether anything else in the project references emf2svg or wmf symbols directly, because any such reference would bring back the startup load.

Tests should confirm three things. Loading an EMF and a WMF still produces the same SVG-backed graphic as before. The startup process no longer has the converter libraries mapped until a metafile is loaded, which I can check through the loaded-module list. When a library cannot be opened, the load throws AppError with the soname in the message, every attempt throws the same way, and other picture formats keep working.